Generating C# or VB.NET code for a very long message (many megabytes) is slower than it needs to be. Each run builds the code text in freshly allocated memory, and faulting in those pages costs more than building the text itself. Other generators already avoid this by reusing the memory of the last long code once nobody holds it. C# and VB.NET output should get the same benefit, so that repeated generation for large messages stays fast, with the generated text exactly as before.

Right now spareBuffer, takeBuffer and keepBuffer all sit in this file's anonymous namespace. Only generators defined here can draw on the kept buffer. cSharpCode and vbNetCode live in their own files. Each starts from an empty QString and reserves 2 * (message + title) + 512, so every long message touches fresh pages. takeBuffer exchanges the thread_local spare out and drops it if it is still shared (not isDetached) or if its capacity is above 2 * capacity + 4096. It then resizes to zero, keeping the capacity, and reserves what is asked.

I want to make takeBuffer visible in the gen namespace, declared in the shared generators header with a note pointing back here. spareBuffer and keepBuffer stay in an anonymous namespace. That way the other generators can take a buffer, but deciding what is worth keeping (64 KiB and up) stays in one place. Exposing all three, or moving them to a new file, would spread the keeping logic and the thread_local state for no gain. Whether the C# and VB.NET results actually reach keepBuffer still needs a look where the generators are dispatched. Otherwise they only ever take.

The callers should ask for message + message/2 + 2 * title + 512 instead of doubling the message. A request that is too generous would let oversized spares through, and a smaller request sits better against the 2 * capacity + 4096 rule. The buffer is per thread, and one still held by the caller is never reused, so a returned code cannot be overwritten. Tests should check that C# and VB.NET output for short and long messages is unchanged. They should also check that code returned earlier and still held keeps its content after another long generation.